When a Shift_JIS file is parsed, the decoded text is written out slice by slice. The sanitizer then reads all of it a second time to check for its trigger patterns: rule-line pairs, 〔, sentinels and stray control bytes. On large sources that second pass over memory that has already left cache is wasted work. The sanitizer should get the same answer from the decoding itself, while each piece is still hot, and its results must stay exactly as they are now.

Right now decode_sliced decodes 4,096 input bytes at a time into a buffer, folds line ends when asked, and appends the result to the text. parse_bytes then hands the whole string to sanitize_owned, which probably runs its own probe over the full text. My plan is to let decode_sjis_folded take an optional pointer to a scan::SanitizeProbe and probe each appended piece right after the append. The probe has patterns up to three bytes long, such as 〔 (E3 80 94), and those can straddle a seam. So each probe begins two bytes before where the new piece starts, and the results are combined with a new operator|= on SanitizeProbe. The tail case also needs this: when a lone CR is settled at the very end, that last append gets probed the same way. The default arguments keep the existing callers unchanged.

decode_auto_limited gains an optional out-parameter. It only fills it on the Shift_JIS folded path and only when decoding succeeds. In every other case the optional stays empty and sanitize_owned falls back to probing by itself. parse_bytes threads the probe into sanitize_owned. A test should put "--", "==", 〔 and \x01 at every offset around 4,096, with both one-byte and two-byte filler. It should check that the probe taken during decoding matches probe_for_sanitize run on the decoded text, and that carriage_return stays false after folding. A clean text of 9,000 bytes of "a" followed by "-_-" and a CRLF should raise no flag at all.